Camera selection for modes 0 and 1 cannot be tested. Those modes look the camera up in their own device list, and the choice reads that list straight from the machine. So a test can only check the still-image fallback, or it has to skip when real cameras are present. It should be possible to check, on any machine, that modes 0 and 1 pick the listed camera at the given index and use their own reader. It should also be checked that a negative or too-large index, other modes, and the camera environment variable still behave as they do today.

Today `ChooseCamera(mode, index, configured)` first honours ORVANE_CAMERA. After that it does two things in the same step: it fetches `DirectShowDevices()` or `MediaFoundationDevices()` for modes 0 and 1, and it indexes into that list. The index is cast to unsigned, so a negative index counts as past the end. When the index is in range, it returns a device choice with `kRgbFrames` for mode 0 or `kYuyvStream` for mode 1. Otherwise it falls through to the OpenCV path with the configured source text. Because the list is fetched inside the function, a test has no way to supply its own list.

I will add an overload that takes the device list as a `std::span<const CaptureDevice>` and holds all of the decision logic. The existing three-argument form only fetches the list for the mode and forwards it, so callers keep working. I prefer this to mocking the device scan or setting up global test hooks: it is a pure function of its inputs plus the environment. The environment check moves into the overload, so it still wins over everything. The list is used only when the mode is 0 or 1, so a list passed with mode 2 or 3 must be ignored. The header needs `<span>` and the devices header for `CaptureDevice`.

The test gives two devices and checks several cases. Mode 0 at indices 0 and 1 maps to the right paths with `kRgbFrames`. Mode 1 at index 1 maps to `kYuyvStream`. Mode 1 at index 2 and mode 0 at index -1 fall back to the still image with `kOpenCv`. Modes 2 and 3 ignore the list. It then sets ORVANE_CAMERA and checks that it overrides mode 0, giving that target with the OpenCV reader.